Text boxes described in the control files have no way to cap how many characters they hold. Typed or pasted text always goes in whole. Authors need a length limit that behaves like a real text box: a full box accepts nothing, and a paste keeps only what fits. Misuse should be reported at its file and line.

Today `Control::insertText` splits the current text into characters and places the whole incoming string at the caret. It then advances the caret by the count of everything that came in. No cap is ever checked. On the description side, `kControlFields` has no `max_length` entry, so the reader probably rejects the key as an unknown field. I am adding a `max_length` integer that `readControl` accepts only on a TextBox. It is stored in the record only when it is not negative, so zero means no cap. In `insertText` I work out the remaining room, return early when it is zero, and walk the input one UTF-8 character at a time only until that room is used. Splitting the whole pasted string first would cost time in proportion to its size even when almost nothing fits.

The record needs a `maxLength` field, which is probably defaulted to zero. The description tests should pin down both new messages, each reported at the offending line. One case is `max_length` set on a label. The other is a negative value on a TextBox. A runtime test covering a truncated multibyte paste and a full box would also be worth having.